The umbrella header, which is meant to give a host everything it needs from velkGUI, only covers part of the public API. Hosts still have to include dialogs, screen, input, canvas, settings, system colours, translation and registry headers one by one. The umbrella should expose the full public surface, and its includes should be easy to maintain.

The umbrella header currently pulls in velk_export.h, a set of common helpers (calendar, collection, colour, error, icon names, path, string, text file, image services), ControlFactory from platform, three controls (icon, button, label) and the menu bar. The comment says it is everything a host needs, but many public pieces are not reachable through it. Among them are the platform dialog headers (Dialogs, QtDialogs, ScriptedDialogs), Screen and ScriptedScreen, Input, Canvas, PictureBox, SettingsStore and SystemColors, plus Translate, StdRegistry and StdDialoge under common. The existing includes are also out of order: ImageServices and ControlFactory sit in the wrong places, and velkIcon comes before velkButton.

I want to keep a single flat list sorted by path, grouped by directory, and drop the blank line after the export header, so that future additions have one obvious place to go. StdDialoge is an odd spelling, but I keep it because it must match the real file name. A compile test should include only this header and build cleanly, which confirms that every listed path exists and that the headers do not conflict. It is probably also worth checking that QtDialogs does not force a Qt dependency on hosts that never use Qt.